The recognition camera tests are harder to read than they should be. Two payload checks (a count given as text, and the confirm time-out judged before the wait time-out is read) sit outside the payload table as loose statements. Expected frames are built with a poll-only helper rather than the frame builder the other command tests use. The "silent scale" handler is copied out in full twice. Each stop case also carries a hand-counted request total. The tests should state the same rules as uniform table rows and shared helpers, so they are easier to scan and extend.

The payload test for start_prediction (121) and confirm_item_after_prediction (123) runs a table whose inputs are pairs of ParamType and int. It therefore cannot hold a parameter set as text. Two checks that need text inputs come after the loop as hand-written statements: PredictionCount given as L"5" must yield -8, and a PredictionConfirmTimeout of 256 must yield -104 even when PredictionWaitTimeout is text. The second of these also reuses whatever input state the loop left behind, which makes it hard to reason about alone. I want both to be ordinary rows in the table.

To do that, I make each input value a std::variant of int and std::wstring. The loop calls set_int_param when the value holds an int and set_string_param otherwise. That is a small change and keeps the rows readable. The alternative is a second table just for text inputs. It would split one set of payload rules across two places, so I reject it. The second new row puts the confirm time-out of 256 and the text wait time-out together, so its expected -104 shows the ordering rule without depending on earlier rows.

The loop's frame check is two steps today. An ASSERT compares "no request sent" with "empty expected frame", and then the first request's frame is compared. I fold this into one EXPECT_EQ that treats "no request" as an empty byte vector. A row expecting nothing and a row expecting a frame then read the same way. A mismatch also no longer aborts the remaining rows, because it is an EXPECT rather than an ASSERT.

Expected frames are built with polling_test::request, which takes only the second command byte. The shared test header now includes the command table, so I switch to command_table::frame with the full command bytes, such as {0xFF, 0x22} with its payload and {0xFF, 0x23} or {0xFF, 0x43} without one. That matches how other command tests spell their frames, and the request helper import can go. In the same spirit, the lambda that answers a command but never replies appears twice here, once for FF 23 and once for FF 59. The fixture gains a silence helper for it, so both places call that instead.

The stop cases carry a final number: the requests the scale had when the command returned. For the reset (128) that number came with a comment explaining an extra status request raised after the stop that reaches no scale. The shared helper drops at_stop and now describes the rule as the scale receiving no request after the stop. So the per-case count is redundant and I remove it from the four rows, along with the comment that justified it. I still need to check that expect_stops in the shared header has actually lost that field and enforces the rule itself; otherwise these rows will not compile or will check less than before.

The tests should keep pinning down everything they did before. That covers each payload bound (count 20 kept, 21 replaced by 5, wait and confirm limits at 255 and 256, confirm type -1, item codes 9999999, 10000000 and 0, item absent giving -7), the two text-input rules now as rows, the poll counts and the silent-scale endings (-1). For a stop in either the pause or the exchange, for both 121 and 128, the scale must receive nothing more once the stop is raised.